When the main window is closed while maximised, it writes the whole screen into its settings as MainLeft, MainTop, MainWidth and MainHeight. On the next start the window opens maximised, but restoring it gives back a window the size of the screen, not the placement the user had. The settings file should instead hold the normal placement that a restore returns to. That is the one from the settings if the user never restored the window, or the one the user last gave it. A window manager that hands over the full work-area size before it reports the maximised state must not spoil this.

Today MDIForm_Unload skips saving only when the window is minimised. Otherwise it writes qRound of Left(), Top(), Width() and Height() under MainLeft, MainTop, MainWidth and MainHeight. When the window is maximised, those values are the maximised frame in twips, so the file ends up holding the screen. On the next start the window comes up maximised again, and a restore then has nothing useful to fall back on. The window loses the placement the user chose. I want the file to keep the placement that a restore gives back.

The fix I have in mind is to track the normal placement as it changes. I would keep a small record of left, top, width and height in twips and refresh it from moveEvent, resizeEvent and changeEvent on WindowStateChange. colocar would refresh it too, because that is where the saved placement is applied at start. The refresh is skipped while the window is minimised, maximised or full screen. At unload, the current geometry is used when the window is not maximised or full screen, and the remembered one is used when it is. I could have tried Qt's normalGeometry instead, but it is in pixels and its behaviour varies by platform. I could also have reused colocacion_, but that only describes what was last set by colocar, not later user moves. A record kept in twips, next to the Left/Top accessors the unload already uses, keeps the arithmetic the same as before.

The awkward case is a window manager that sends the configure with the full work-area size before it reports the maximised state. In that window of time, windowState() still says normal, so a plain state check would record the screen as the normal placement. I would therefore also skip recording when the window is visible, has a screen, and its frameGeometry contains that screen's availableGeometry. The cost is that a user who sizes a normal window to exactly cover the work area will not have that remembered. I accept that trade, since such a window is indistinguishable from a premature maximise. The isVisible check keeps the first placement from colocar, done before show, from being filtered. That file needs QScreen included.

Other edge cases follow. A window opened maximised and never restored keeps whatever colocar recorded from the settings, so the same values are written back unchanged. A window restored, moved and resized, then maximised again, stores the last normal placement. Minimised still saves nothing, as before.

The test needs three rows, built from settings of 1500, 300, 9000 and 7200 twips. In the first, the window is opened and closed maximised, and those same values must come back. In the second, the window is restored, the test checks it returns to 100, 20, 600 by 480 pixels, then moves it to 200, 40 and resizes it to 500 by 400 before maximising; it expects 3000, 600, 7500 and 6000. The third row does the same but first sets the geometry to fill the work area in one step, as a window manager's configure would, and checks the window is not yet maximised. It must still store 3000, 600, 7500 and 6000. Each row reads the ini file and checks each key line. It then starts a fresh instance, checks it is maximised, clears the state, and compares the geometry with the stored twips divided by 15.

Other work is bundled around this, such as closing stale result views, but this test only concerns the placement.